The screenshot programs each carry their own copy of the same window-grabbing helper and the same three environment settings that point configuration at a scratch folder. Keeping these copies in step by hand is error-prone. They should share one definition, so every screenshot tool behaves identically and a fix lands once.

This screenshot program defines a file-local Save in an anonymous namespace. Save activates the widget, processes pending events and saves the result of grab() to a path. main then sets XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_DATA_HOME to config, etc and data under a QTemporaryDir, so the pictures show defaults and no real settings change. The other screenshot program has the same Save and the same three qputenv calls, copied word for word. I want both in a shared header that each program includes. The scratch setup becomes UseScratchSettings(scratch), and Save moves there unchanged, so the existing calls keep working.

The helper has to set exactly the same three variables to the same subfolders. It must also run before anything reads settings; here that means before the module copies and the options dialog. The QTemporaryDir still lives in main, so the folder stays valid for the whole run. The build for both programs needs the new source, and any other screenshot tools should probably be checked for more copies. To test, run each program and check it still writes its images and leaves the real configuration untouched.